Rewriting a single texture named by its path today means calling three separate steps (prepare, stage, commit) and passing a prepared-texture value and a pending-replacement value between them by hand. Every caller, including the batch command and the tests, repeats this plumbing, and nothing stops one step's value from being paired with the wrong one or a check from being skipped. I want one handle per named file that carries its own state through preparing, staging and committing, and reports its result. Compressing a named file should still be a single call, and the restore and compress behaviour must stay exactly as it is now.

The restore test helper `RestoreTextureFile` does by hand what the batch command probably does for each file. It calls `PrepareTexture(path, {}, TextureTransform::Restore)`. If `prepared.result.rewritten()` is false it returns early. Otherwise it calls `StageTexture(prepared)` to get a `PendingReplacement` and, if that is truthy, calls `CommitTexture(prepared, staged)`. The file-changed tests do the same steps inline and then read `prepared.result.failedStep` and `prepared.result.error`. The outcome of the whole operation sits in a field of one value, while the staged temporary file sits in a second value, and the caller has to keep the two lined up.

The trouble is that three loose functions leave the order and the pairing to the caller. I want a single object, created for a path and a transform, that owns the prepared state and the staged replacement. Its `Prepare`, `Stage` and `Commit` methods each report success. `result()` exposes the `TextureResult` and `staged()` says whether a replacement is waiting. The restore helper then reduces to preparing with an empty compressor, staging, committing if both succeeded, and returning `result()`. Compressing keeps a one-call form that I am naming `CompressNamedFile`, in line with the new header. The compress-side test builds the object from the path alone, so the transform probably defaults to compress, and passes `BrevoraCompressor(compressor)` to `Prepare`. I prefer methods on one object to simply bundling the two values into a struct, because the object can refuse to commit what it never staged.

The subtle part is the early exit. Today the helper skips staging when `rewritten()` is false, for example when a file is already in the wanted state. That case also has to make `Prepare` return false, or the chained call would stage and commit a no-op. The tests still check `result().outcome` after `Prepare`, so the outcome must be filled in whether or not a rewrite follows. A `Commit` that finds the file replaced underneath it must return false and record `Step::Replace` with `TextureErrc::FileChanged`. It must also leave the other program's bytes in place and remove its own temporary file.

Every test file that called `CompressTextureFile` moves to `CompressNamedFile` and includes `NamedTexture.h`. That covers the fault-injection, metadata, short-write, full-disk, interrupt, layout, access and ACL tests. The file-changed tests in both the restore and the safe-replace files switch to the object's methods. Whether the old free functions stay as building blocks underneath still needs a look. So do the batch command and any other caller that threads `PreparedTexture` by hand, since it should move to the same handle.

The tests need to pin down that behaviour is unchanged through the new entry points. A restore round trip must give the payload back, report `bytesSaved` as the size difference, leave only `brick.ace` in the folder, and recompress to the same bytes. A file swapped in between staging and committing must end with `Commit` returning false, the `Replace`/`FileChanged` failure recorded, the other program's content left in place, and a single entry in the folder. The existing already-compressed, too-short and one-byte-payload tests guard the early-exit path of `Prepare`.